Queries the engine builds for cell reads and member loads assume a PostgreSQL-like dialect. The FROM clause is always written as joins with ON conditions, GROUP BY and ORDER BY name columns by their position in the select list, and table references carry no store-specific detail. A ClickHouse store is being added, and it cannot take that SQL as written: its joins and its column naming work differently. The SQL the engine generates needs to follow the target store's dialect, so that the same cube mapping reads correctly on ClickHouse while output on the existing stores stays the same.

Today `SqlCellReader::MakePlan` builds its statement from a select list of key columns and measures. It then appends " FROM " plus `from.FromClause()` and adds the filters as WHERE/AND terms. When the read is grouped, GROUP BY lists the ordinal positions 1..n through `std::to_string(index + 1)`. `AddParentChildColumn` adds a closure table, or a recursive-CTE walk aliased "orvex_closure", to that FROM structure through `from.AddTable({alias, sql})`. None of this consults `store_`, so every store gets the same text. ClickHouse needs its own join shape and its own way of naming grouped columns, so the dialect decisions have to move into the store.

The `Store` interface is gaining virtual hooks. `SelectListKey(position, expression)` defaults to returning the position, and `FromClause(tables, links)` defaults to plain JOIN ... ON, with CROSS JOIN for a table that has no links to the tables before it. `FromTable` now carries schema and name alongside alias and sql, so a store can rebuild a plain table reference. I'll pass `store_` into `from.FromClause` here and into the dimension relation's `FromClause` used inside the recursive walk. GROUP BY keys will come from `store_.SelectListKey(index + 1, key_columns[index])`, which gives the store the expression text in case positional references don't suit it. An alternative is to keep positions and patch the text afterwards in the ClickHouse store. That would mean parsing SQL for every construct, which is more fragile than letting the builder ask the store while it writes.

The closure and walk tables are not plain tables: the closure is referenced by its configured table name, and the walk is a subquery. For now I'll pass empty schema and name for both with `{alias, sql, "", ""}`, which treats each as opaque SQL. Probably the closure table could carry its schema and name later, but that needs a look at what the mapping exposes. Because the defaults reproduce today's output exactly, PostgreSQL-style stores should see identical SQL. The member loader in another file is changing the same way through `SelectList::Key`, with `FromClause(store)` on the relation.

Tests should pin down that the default store still emits "GROUP BY 1, 2" and an unchanged FROM clause for both regular and parent-child reads. They should also check that a store overriding `SelectListKey` changes GROUP BY accordingly, and that a table with no links is cross joined while links are attached once both of their aliases have appeared.